The Ethernet page builds its whole network layer by hand inside the page. That includes the address method radios, the manual address fields, More Networks, the NAT router, DHCP server and VPN switches, forwarding rules and the NAT interface type. Another page needs the same layer, and copying it would let the copies drift apart in enabling rules and tooltips. The layer should be declared and behave the same wherever it is used. Each host should be able to leave out the extra-networks button and choose whether the DHCP server is switched off when the address is not manual. The Ethernet page must behave exactly as it does today.

Today CLocalNetworkParamsDlg does everything in its constructor and member functions. It declares the "Address Configuration Method" group and the "Manual Configuration" group with the static fields and a More Networks row. It then adds the NAT router, DHCP server and VPN checks, the forwarding-rules button and the NAT interface list, and binds the checks and the list to fields of LocalNetworkParameters through Bind(). The page keeps the state itself: m_pDhcpServer and m_bVpnAvailable. ApplyEnabling, OnMethod, EditForwardingRules and EditMoreNetworks all act on m_record and on the page as the form. None of this can be reused without copying it, because every piece assumes the record is the layer and the page is the form.

I plan to move the layer into a part object, CLocalNetworkPart. It holds a reference to the form, a binder, a projection from the record to its LocalNetworkParameters, the record, and a small style struct. For the Ethernet page the projection is std::identity, since the record is the layer. The part's DeclareRest closes the manual group and adds the NAT router, DHCP server and VPN checks, the forwarding-rules row and the NAT interface list, and wires the click handlers. It adds the More Networks row only when m_style.bExtraNetworks is set. OnMethod clears the DHCP server check only when m_style.bDhcpServerOnlyWhenManual is set. The Ethernet page passes a default-constructed style, so the defaults have to give today's behaviour: both options on. I need to confirm that where the style is defined.

Some pieces do not appear in DeclareRest and still need a look. These are the radio group with the static fields, which must be declared before DeclareRest closes the group, and the Bind() calls for the checks and the NAT interface list. They presumably live in the part's constructor. The page's Enable override goes away, so enabling has to reach the part's ApplyEnabling some other way. I need to check that path and make sure it is not lost. VPN availability moves onto the part: OnRecordShown calls m_network.SetVpnAvailable instead of setting a page member.

The tooltips for the DHCP and Manual radios and the five address fields belong to the shared layer. The page keeps only its own table, kOwnToolTips, and merges it with the shared entries through a constexpr LocalNetworkToolTips. The result is still a static array, and ToolTips can keep returning a span over it. I also want to drop snprintf from NetworkText. It now takes the index and the host part and builds "192.168.n.host" with DecimalText. That removes the format strings and the narrow-to-u16 copy, and lets the cstdio include go.

There are some edge cases. When a host turns off extra networks, ApplyEnabling still names IDC_MORE_NETWORKS in EnableControls. I need to check that EnableControls ignores an id the form never declared. The NAT router handler reads the address method through m_rLayer, so it must see the same object the radios bind to through the projection. EditMoreNetworks keeps the copy-then-commit-on-Ok behaviour, with RunDialog called on the form reference.

Tests should show that the Ethernet page has not changed. Switching from Manual to DHCP or None unchecks the DHCP server and disables the manual fields, the NAT and DHCP checks, the forwarding rules and the NAT interface. Toggling the NAT router under Manual enables the rules and the interface list. VPN is enabled only when the method is addressed and the VPN section exists. Cancelling More Networks leaves the list untouched, and a new entry gets 192.168.n.1, .255, .0 and .10. A part built with extra networks off should have no More Networks control. A part built with the DHCP option off should keep the DHCP server check when the method leaves Manual.